JobSwarm can only be waited on until every job is cleaned up. Callers that want to apply backpressure, by blocking until the number of open jobs drops to some threshold (with a timeout), have no way to do that. Add a bounded wait for this, and keep the existing full-drain wait working the same.

Right now wait_until_all_cleaned_up takes mutex_ and waits on cleaned_up_ with the limit, until open_jobs_ is 0. The only question it can answer is whether everything has finished. A caller that wants to throttle submissions, for example staying under N in flight, would have to poll or add another condition variable. The existing machinery already covers this: cleaned_up_ is notified when jobs close, so a predicate of open_jobs_ <= open gives a general wait at no extra cost. I'll make the all-cleaned-up wait a one-line delegation with open = 0. That keeps a single wait path and leaves its behaviour unchanged.

I should check that cleaned_up_ is notified on every decrement of open_jobs_, not only when the count reaches zero. Otherwise threshold waits would sleep until the timeout. The header needs the new declaration. Tests should cover three cases: the wait returns true immediately when the count is already at or under the threshold, returns false on timeout, and wakes up when jobs close partway through. They should also confirm that waiting for all jobs to clean up still works.